Converting a floating-point Value to a 64-bit integer misbehaves when the number has no integer equivalent: NaN, either infinity, or anything at or beyond ±2^63. Such values can arrive from untrusted messages or files. In those cases toInt64 and toUInt64 should return the caller's fallback rather than some arbitrary result. In-range numbers should still be cut toward zero.

Today toInt64 handles every arithmetic alternative in one branch and just does a static_cast to std::int64_t, so a float is cut toward zero. For NaN, infinities, or magnitudes outside the int64 range that cast is undefined behaviour, so the result is arbitrary. I'll split the floating-point types into their own branch and return the fallback unless -2^63 <= v < 2^63. I write the check in that negated form so NaN fails every comparison and drops into the fallback. The lower bound is inclusive because -2^63 is exactly int64 min. The upper bound is exclusive because 2^63 itself does not fit. Both bounds are exact in float as well as double, so one check serves both types. Integer alternatives keep the plain cast.

toUInt64 has a second problem. After the string check it calls toInt64() with the default fallback, so the caller's fallback never reaches the float path. I'll pass the fallback through as int64 and cast back. Two's complement makes that round trip exact. Tests should pin down 2.9 becoming 2 and -2.9 becoming -2, -2^63 mapping to int64 min, 2^63, ±1e300, ±infinity and NaN giving the fallback for both double and float, and toUInt64 on 1e300 returning its own fallback.